A message box given a negative auto-close time still closes on its own, as if the time were a real delay. Only a positive time should close the box automatically. Zero or a negative value should leave it open until the user answers, so callers passing -1 don't lose the dialog.

The QMsgBox constructor arms a QTimer::singleShot to close the box whenever m_nMs is not zero. A negative value therefore still schedules a close through ScaledMs. The box vanishes almost at once instead of waiting for an answer. The cause is the condition testing "not zero" rather than "positive". I tighten it to m_nMs > 0, which keeps zero meaning "no timer" and folds all negative values into the same behaviour. I considered clamping or special-casing -1, but that would leave other negatives broken. A single comparison in the place that decides whether to start the timer is the smallest fix.

For the test, I add negativeTimeDoesNotClose to the existing runBox-based suite. It runs an info box with OK, passes -1, waits briefly, and checks the box is still visible. It then clicks QB_next and expects result 1, confirming the box stays open and still answers normally. The existing autoCloseAtTimeScale test covers positive times.